Every run now keeps a session journal in its own folder. Users have no easy way to get back to those logs. They need a File menu command, "Session Logs...", that opens the ordinary Open dialog already pointed at the journal folder. Without it, they have to dig through the filesystem to read an earlier session.

Today CFileDialogHook::GetOpenFileName takes only a parent widget. It passes an empty QString as the start directory to QFileDialog::getOpenFileName, and it hands an empty string to the test responder as well. So the Open dialog always starts wherever Qt picks, and CWinApp::OnFileOpen cannot direct it anywhere. I want to give GetOpenFileName a folder parameter and pass it both to the responder and to QFileDialog. Then OnFileOpen gets a folder argument that defaults to an empty QString, so the plain Open command behaves as before. The new Session Logs handler can call OnFileOpen with CSessionJournal::GetFolder().

I prefer this to a separate dialog because the journal folder only needs a starting location, not a new flow. Opening the chosen file still goes through OpenDocumentFile. The folder may not exist yet, since the journal is created with the first text. The dialog should cope with that, but it probably needs a check.

The command also needs an ID, a command table entry, and an app handler. A test should use the file-dialog responder to confirm it receives the journal folder for Session Logs and an empty string for plain Open.